When the operator closes the options form, every option is written back one at a time, whatever another program has done meanwhile. If another program changed or deleted one of those rows, or holds the database, the close can store only part of what the operator chose. It can also silently overwrite values the operator never touched. The close should store all of the operator's changes (options, reporters' networks, system messages) or none of them. It should refuse to write over a row changed or removed since the form read it, and it should leave untouched settings alone.

Today TOptiesSettings is built on two table cursors, the Optie table and the REPORTER table, that the caller passes in. Read walks the shared m_optie cursor. WriteAtClose(v) is a straight run of WriteNumeric and WriteAlpha calls, one per option row: voice, tempo, pitch, volume, retry, the mail fields, the speech flag and so on. Nothing remembers what the form showed. Nothing groups the writes. Every field is written whether the operator changed it or not. If another program has edited the mail interval row, the close overwrites it. If that row is gone, or the database is busy, the writes before the failure stay in the database and the ones after it never happen. The reporters' networks and the system messages are probably stored by separate calls, so they can end up out of step with the options as well.

I want the settings object to own its reads. It will take the database, open its own Optie cursor inside Read, and, once the values are read, record the rows behind every key the form shows (ShownKeys) as the baseline. WriteAtClose will take the values, the reporter preferences and the messages together. It will run inside one write transaction and compare each row it means to change against that baseline. A row that no longer exists fails the close with ERowGone. A row with different contents fails it with ERowChanged. A held database surfaces as EDBEngineError. In every failure case nothing is committed. A setting whose value equals what was read is not written at all, so another program's change to it survives.

The code suggests a cheaper route: keep the per-field writes and re-read each row just before writing it. That still leaves half a close stored when a later row fails. It also cannot tell "the operator changed this" from "someone else changed this". So I am going with a snapshot plus a transaction. Describing the close writes as a table of (key, value) pairs in CloseRows lets ShownKeys and the writer share one list, so they cannot drift apart.

Edge cases. After a row conflict, a retry without a fresh Read must still be checked against the old snapshot and refused (ERowNotAsShown). The operator has to see the current state before overwriting it. After a lock failure, however, nothing differs from what was read, so a retry once the lock is released should simply succeed. A change by another program to a row the operator left alone (the daily report flag) must not block the close, and must not be overwritten either.

Other places follow from this. The options form has to catch these exceptions, tell the operator, and stay open. The UPS switch, which writes immediately, needs the same treatment. ComSettings channels get the same all-or-nothing rule. In this test file the fixture now builds settings from site.Db(). The existing missing-row test has to open the optie cursor itself before moving it, because Read no longer shares it.

The new test loops over five cases: untouched, the interval row deleted, that row changed, the database held with a zero busy timeout, and another unrelated row changed. For each case it checks the Optie rows and the reporter's preferred network afterwards. On success the interval is 15, the message is stored, the network is GSM, and the report flag keeps the other program's value. On failure the rows match the "before" snapshot exactly, the reporter keeps PSTN, and the retry behaves as described above.